The Applications and Activity pages get their rows as one derived value each. Any change to a profile or an event rebuilds the whole row list, so the page redraws every card or row. The list also jumps back to the top and loses its scroll position. With many profiles or a long history this is slow and disorienting. Each card and each activity row should keep its identity across updates. That way only what changed redraws, the scroll position holds, and the lists can build rows lazily as they scroll into view.

Today the facade publishes "applicationCards" as a derived value. It is a single QVariant built from applicationCards(model) and recomputed whenever the model changes. The activity rows are nested inside "activityHistory", which is one map whose "rows" key holds a plain QVariantList. QML gets a fresh list each time, so delegates are torn down and rebuilt and views lose contentY. The facade already has keyed lists for this, such as "activityEvents" and the draft rows. These are ListDefinitions built from KeyedRow values, with a stable key and a set of AppModelFields that trigger a rebuild. I'll move both row collections onto that mechanism instead of trying to diff derived values.

I'll add two list definitions. "applicationCards" exposes a single "card" role keyed by card.id and rebuilds on profiles and profileLifecycleStates. "activityRows" exposes a single "row" role keyed by row.id and rebuilds on activityEvents, both activity filters, and profiles, because rows show the profile name. I'll drop the "applicationCards" derived value so the name isn't published twice. The row conversion moves into its own toQml overload. The history value keeps its header fields and no longer carries "rows". The header comment should note that those rows now live in "activityRows", and the facade's list comment should name both lists. I still need to check that the dependency sets cover everything the cards actually read, such as installation or diagnostics. If they don't, a card could go stale.

The QML pages probably need updating to bind their list views to these models through the "card" and "row" roles. They also need to read the activity header without "rows". Tests should check that the Applications page builds only the cards on screen when there are many profiles, for example fewer than 40 built out of 40. Scrolling the list should leave the page title fixed. Activity rows should still show the profile name, or "unknown" when it is missing, along with the run.